Loading a language file reads the entire file into memory with no upper bound, so a huge or wrong file (or a path pointing at something that never ends) can exhaust memory. Language files should be read with a sensible size limit and the same file-reading behaviour used elsewhere.

Right now LoadLanguageFile opens the path with an std::ifstream in binary mode, throws Error(kFileNotFound) if it fails to open, and copies rdbuf() into an ostringstream before passing the text and path to LoadLanguageTexts. Nothing caps how much gets read, so an oversized file is swallowed whole. The project probably already has a shared helper for reading a whole file with a size limit in common/file_system.h, and I'd rather use that than add a length check by hand here. That lets me drop the <fstream> include. <sstream> stays because other code in this file may still need it.

A cap of 4 << 20 bytes (4 MiB) is generous for a text table. I still need to confirm how ReadWholeFile reports a missing file and an over-limit file. Ideally a missing file still gives kFileNotFound so callers don't notice a change. Tests should cover a normal file loading, a missing path, and a file just over the limit being rejected rather than truncated.